The backup dialog's buttons ("Verzeichnis wählen...", "Datenbank sichern", "Wiederherstellen") cannot be triggered with Alt-key shortcuts. Keyboard users have to tab through the dialog to reach them. Each of these buttons should get an underlined access key, as buttons in the other dialogs of the program are getting, so that backup and restore can be run from the keyboard alone.

In `TDLG_Backup` the three push buttons are built from plain labels with no ampersand. Qt therefore gives them no mnemonic, and Alt+letter does nothing. The only keyboard route today is the path label's buddy link to `m_path`, plus Tab. The fix is to put an `&` in each caption so that Qt underlines the letter and binds Alt+letter to a click. I use V for "&Verzeichnis wählen...", s for "Datenbank &sichern" and W for "&Wiederherstellen". A mnemonic in the caption is the idiomatic Qt way to do this, and it is how the other dialogs are being handled. Separate `QShortcut` objects would add code and would show nothing on screen.

The letters must not collide inside the dialog. I still need to check the path label's text and any other captions here, such as a close button, to confirm that V, S and W are free. The object names, tooltips and `setAutoDefault(false)` stay as they are, so lookups by `Button_BackupPath`, `Button_Backup` and `Button_Restore` keep working. A test should find each button by object name and check that its text carries the expected mnemonic. Ideally it should also send Alt+W to the dialog and confirm that the restore button's clicked signal fires.